Dates written without a year, such as '12/24', 'Dec 24' or '24 December', are not handled like Access handles them. DateValue, CDate and IsDate should accept them and put them in the current year. Saved Jet queries that rely on year-less dates should give the same results as in Access.

Today dateOf and fnIsDate both pass the text straight to parseDateText with only the string and the output pointer. The parser has no notion of which year to use when the text gives only a month and a day, so such text fails, or at best gets a fixed year. dateOf then falls back to parseNumber, which cannot rescue '12/24'. I plan to give parseDateText a default-year parameter and have both callers pass QDate::currentDate().year(). That keeps the parser itself free of clock reads, so a test could call it with a fixed year, and both call sites agree on where the default comes from. The parser has to change too: it needs to take the new argument and fill the year in only when the text leaves it out.

Edge cases: '24/12' must still be read as day/month once a month of 24 is ruled out, and '13/13' must still fail. Month names in either order ('Dec 24', '24 December') must parse. The test should check the Year against Year(Date()) rather than a literal year, and also check month and day, plus IsDate's True/False for those inputs.